Picking the next catalogue name is slow when the recordings folder is large, because every file in it gets listed and sorted just to find the few that match today's name. Cards with tens of thousands of recordings make this noticeable, and the name chosen must not change.

NextCatalogueName builds a stem from today's date, then asks QDir for every file in the folder, hidden ones included, with the default sort. It walks that whole list and keeps only names of at least 9 characters that start with the stem and end in ".mdb", with case counting, to find the highest serial. On a folder of tens of thousands of recordings, most of the cost is QDir gathering and sorting entries that the loop then throws away. I'll pass stem plus "*.mdb" as a name filter, add QDir::CaseSensitive so the filter follows the case rule the loop already applies, and ask for QDir::NoSort, since the loop only looks for a maximum and order does not matter.

I'll keep the existing startsWith, endsWith and length checks in the loop. They cost little, and they guard against a filter that might still behave differently on some platforms. A test should show that the chosen serial is the same as before. It should cover a folder holding matching files, files whose case differs, names of other dates, and hidden candidates, all mixed in with unrelated recordings.